Line weight and custom dash pattern handling for new lines only works while a line is being created. Two pieces are locked inside that path: converting a weight in millimetres to a stored pen width, and adding a custom pattern's definition record to the document. Other editing code, probably the fine-tune side that is taking over text-box logic, needs to apply a weight or custom pattern to existing items. It must get exactly the same results: the same pen widths and the same pattern numbering and record contents. A second, diverging copy of this logic is not acceptable.

Today `penFor` sits in the unnamed namespace, so it has internal linkage and nothing outside this file can call it. It turns millimetres into pixels with `screen.pxPerMmX()`, rounds half-even, and never returns less than 1. The pattern work is written inline at the end of `applyLineSettings`. That function first requires `state.linePatternTab` to lie between 1 and `kCustomEntryCount`. It then finds the lowest `kind` among records whose `subState` is `subPatternDef`, starting from 0. It creates a record numbered one below that, sets its history state to 0 and its sub-state to `subPatternDef`, clears the segment bytes and `reserved216`, copies up to `kPatternLengthCount` lengths, stores the count, and finally sets `b.linePattern` to the new kind.

The need is reuse, not a change in behaviour. I want both pieces callable elsewhere with the same semantics. Copying the pattern block would be the worst option, for two reasons. The numbering rule, downwards from -1 and below every existing definition, has to stay single, because two writers with slightly different rules could hand out colliding kinds. The clearing step is also subtle: the packed lengths may sit at odd addresses, so they are cleared with `memset` over `offsetof(PatternDefBody, segments)` rather than through a reference. A copy could easily lose that detail.

So I lift the block into its own function taking the document and a `custPatternRec_t`, and returning the new kind. It takes the record rather than the tab number because tab validation belongs to the line-settings caller. The early return stays in `applyLineSettings`, and only the lookup `params.lists.patterns[tab - 1]` is passed in. Another caller may get its pattern from a different place. For `penFor`, I move the opening of the unnamed namespace below it so it gets external linkage. Both get declarations, with comments, in the header next to `storeShapeBox` and `applyShapeSettings`. The new function sits beside `applyShapeSettings`, which the header already declares. I still need to confirm that this spot really is outside the unnamed namespace, so the declaration and definition match.

The edge cases stay as they are. A document with no definitions yields -1. A negative `custom.count` clamps to 0 and a large one clamps to `kPatternLengthCount`, so only valid indices into `lengthsMm` are read. Segments past the count stay zero because the whole array is cleared first. Each call still appends a fresh definition even when an identical one exists. I keep that unchanged rather than adding deduplication inside what is meant to be a pure extraction.

Tests should check several things. Embedding into a document with no definitions returns -1, and with an existing -3 it returns -4. The new record carries `subPatternDef` and history state 0. Its segment count is the clamped value, with trailing segments and `reserved216` all zero. `applyLineSettings` with a valid tab gives the same `linePattern` and record as before, while tab 0 or a tab above `kCustomEntryCount` adds nothing. For `penFor`, a tiny weight gives 1 and a mid value rounds half-even. Callers in other files that will use these functions still need a look once they are wired in.